The helpers for ZKT09 drawing are private to one source file: the one-pixel vertical grid line, text placed at a point, and a unit name cut at its first null. Other ZKT09 panes can't reuse them, so each would keep its own copy. Make them shared ZKT09 helpers so every pane draws the same way.

Right now VLine, DrawText and NameOf sit in an anonymous namespace beside the list and name panes. VLine fills a one-pixel-wide rect from top to bottom. DrawText moves to (x, y) and draws the string. NameOf reads the listener's name into a 9-char buffer and copies characters until the first '\0'. Nothing outside that file can call them. I'm moving them into the shared ZKT09 helper source, next to ZKT09ListNumberText and ZKT09ListNumberX, and renaming them DrawZKT09VLine, DrawZKT09Text and ZKT09NameText. They become non-static there, so the plain old names would clash too easily.

The helper header needs a forward declaration of CHMIGraphPort, and it must already see CPrmListenerZKT09Name. That needs a check. The helper source must bring in std::array and the port's full definition. All call sites move over: the grid lines in DrawRowBackground, the number, name and memory cells in DrawRow, and CLCDPaneEngMonZKT09Name::GetName. Behaviour should not change. A name that fills the buffer without a null still stops at 9 characters, as before. A test can check that ZKT09NameText stops at the first zero.